Clicking a shop box on a result grid with many offers makes the grid wait a long time, because the price marks read the price history one offer at a time: ten thousand offers means ten thousand store statements. The marks should show exactly as they do now, but reading them for a large result should cost only a handful of reads. Sorting the grid should also not read the history again, since it shows the same records.

Today readPriceMarks walks every row of m_query. For each row with a product id (cph) whose markKey is not yet in m_marks, it calls m_history->history(cph, sjlx) and passes the rows to pricemark::markOf together with the row's price. Each call is a separate select, so the cost grows with the row count, and a click that resets the query pays it in full. I plan to gather every row's (cph, sjlx) pair first and ask PriceHistory for all of them at once. The batch read selects by cph in chunks of 500 products, keeps the order history() gives, and drops shops nobody asked for. I prefer this to caching or deferring per row, because the marks stay correct and are computed eagerly as before. The per-offer code barely changes.

Edge cases: rows with an empty cph are still skipped. Offers that have no stored rows are absent from the result, so I fall back to an empty vector, which is what history() would have returned. Repeated offers are harmless because of the set and hash. I build the mark key from the offer and price myself, so it has to match what markKey produces; that still needs a look. Separately, a sort only reorders records, so StandingQuery::reordered gets a bare model reset that keeps the existing marks. The test should check that the batch result equals history() for each asked offer, across more products than one chunk holds. It should also cover an empty shop, an unknown product, a duplicate request and an unrequested shop being left out.